The mail reader keeps its own private copies of the MAPI property IDs it reads: subject, sender and sent-representing name and address, SMTP addresses, display To/Cc, submit and delivery time, and native body format. Other parts of the converter probably declare the same IDs elsewhere, so the same numbers are defined in more than one place under different names. A single typo, or a fix made in one copy and not the other, would go unnoticed. The reader should take these IDs from the converter's shared definitions. Its behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file defines twelve constexpr std::uint16_t property IDs: kSubject 0x0037, kSentRepresentingName 0x0042, kSentRepresentingAddress 0x0065, kClientSubmitTime 0x0039, kSenderName 0x0C1A, kSenderAddress 0x0C1F, kDisplayCc 0x0E03, kDisplayTo 0x0E04, kDeliveryTime 0x0E06, kNativeBody 0x1016, kSenderSmtpAddress 0x5D01 and kSentRepresentingSmtpAddress 0x5D02. ReadSender, ReadBody and ReadMailContent use these through TextOf, GetText, GetInt32 and GetFileTime. The names are shortened forms of the MAPI canonical names, and I expect these same IDs already live, or should live, in the converter's shared format constants.

I plan to include converter/FormatConstants.h and switch every use to the msg:: names that follow the canonical Pid spelling. That means msg::kPidSubject, kPidSenderName, kPidSentRepresentingName, kPidSenderSmtpAddress, kPidSenderEmailAddress, kPidSentRepresentingSmtpAddress, kPidSentRepresentingEmailAddress, kPidDisplayTo, kPidDisplayCc, kPidClientSubmitTime, kPidMessageDeliveryTime and kPidNativeBody. Several local names don't match the canonical ones one-to-one. kSenderAddress becomes kPidSenderEmailAddress, kSentRepresentingAddress becomes kPidSentRepresentingEmailAddress, and kDeliveryTime becomes kPidMessageDeliveryTime. For each of these I need to confirm the shared value matches the local one exactly (0x0C1F, 0x0065, 0x0E06). A wrong mapping would quietly change which address or time the reader picks.

I could keep the local names and just alias them to the shared ones. That still leaves two names for one thing, which is the problem I'm trying to remove. A using-directive for msg would read shorter, but the msg:: prefix makes it obvious at each call site that these are format-level IDs, and it avoids clashes with the kRtfHeaderScan-style locals that stay in this file. I have to check that every one of the twelve IDs actually exists in FormatConstants.h with the type std::uint16_t, or can be converted to it. The ReadSender loop iterates an initializer_list of std::uint16_t, so a constant of a different integer type could fail to deduce or narrow. If any ID is missing, it gets added to the shared header, not kept here.

Order and logic stay as they are. The sender name still falls back from sender to sent-representing. The address loop still tries, in order, sender SMTP, sender email, sent-representing SMTP, then sent-representing email, and keeps the first one IsUsableAddress accepts. The sent time still tries client submit time before delivery time. The native body values 1, 2 and 3 still map to plain, rich text and HTML. The RTF header scan constant stays local because it isn't a property ID.

Other users of these IDs, for example wherever Message or the recipient reading defines its own copies, probably have the same duplication and should move to the shared header as well. That's a follow-up worth checking, not something this file needs.

Existing tests over sample messages should pass unchanged. A useful addition is a test that checks the fallbacks pick the right properties. A message with only PR_SENT_REPRESENTING_EMAIL_ADDRESS set should yield that address. A message with only delivery time should yield it as sent_time. A message with NativeBody set to 3 should report HTML. These cover two of the renamed mappings, plus the native body format, where a wrong shared value would show up.